When a long form body is read in pieces, a parse error reports a column that counts the joints the piece reader puts in and leaves out. The message names the wrong place. It should report the same line and column that a plain reader of the body as sent would give, so people can find the fault.

XmlAPezzi serves the data with cuts. At each cut it skips `salto` bytes and serves an `inserto` in their place: an empty insert for the encoding attribute when `senzaCodifica` is set, and an empty insert for long attribute tails when `attributiCorti` is set. QXmlStreamReader counts columns over what it receives. After a cut on the same line, its column is off by the insert length minus the characters skipped. The reader counts UTF-16 units, so the skipped bytes have to be counted the same way: one per lead byte, plus one more for four-byte sequences. The inserts are ASCII.

I record, per cut, the characters it skips and the character count served before its insert. The reader's offset minus its column gives where the line starts. Any cut served between that start and the offset shifts the column. The cuts remove no newlines, so the line number stays as it is. The error path in controlla has to use this correction when the device is an XmlAPezzi. A test should break a body past a long-attribute cut and compare the reported place with a plain QXmlStreamReader's line and column.